Every frame drawn in part still measures where each view of the window is, even when almost nothing changed. That re-measuring of untouched trees wastes time on each frame. A partial frame should measure again only the trees that changed or moved, and there should be a way to tell how many views a frame measured.

Today renderWindowChanges measures every view of the window each frame, so that ViewMarks::drawnArea is fresh for DisplayDamage. The measure is wasted when a view's tree reported no change and is entered with the same device matrix and clip as last time, because then it covers what it covered before. My plan is to keep that measure: mark it stale on each reportChange and CALayer::didChange, for the view and its whole superview chain. Walking the full chain matters because an ancestor that was marked while out of the window has not marked its new ancestors. Each view also remembers its measured matrix, its clip and the sublayers it measured, so that a frame which keeps the measure can still bring their marks up to date.

A hidden or transparent view clears its list and goes stale. An ancestor that scrolls changes the matrix its children are entered with, so they get measured again even though they never reported a change. I am adding viewsMeasuredInLastFrame to the header so that a test can pin down the counts. It should run a series of partial frames (colour, text, sublayer moves, scroll, hide and show) and check each count. It should also check that every partial frame matches a whole drawing of a twin scene given the same changes.